The graph control decides whether it is drawn off screen (a panel image, a print) by calling a deprecated Qt call under suppressed compiler warnings. That call is unsupported and compiler-specific. The plot should still be drawn afresh as vectors when a panel is rendered, without relying on it.

Today GraphWidget::paintEvent tells a render() from an on-screen paint by asking QPainter::redirected(this). It does so inside GCC diagnostic pragmas, because the call is deprecated and Qt 5 offers nothing better. That ties correctness to an API on its way out and to a GCC-specific pragma. The one place that draws a panel off screen is paintPanel, which calls render() on the panel's client with DrawChildren. So the layer itself knows when an off-screen paint is under way. I add a counter there that goes up before render() and down after, and expose a renderingPanel() query next to renderPanelImage. A counter rather than a bool keeps nested panel renders right.

paintEvent then simply asks renderingPanel(). Any other off-screen path that does not go through paintPanel would no longer be seen as rendered, and still needs a look. A test should check that a panel image holds the current plot, including a plot added just before the image, and that normal screen paints still use the buffers.